Opening or saving a large drawing gives no sign of progress. The host appears to hang until the work finishes. Loads and saves should be able to report how far they have come, for example through a progress bar in the terminal. When no display is wanted, nothing should be shown. Whatever the reader repairs or notices on load should still reach the caller.

Today the session can only adopt a database someone has already read. It does that through open(db, path). Reading and saving go through db::readDxfFile and db::saveDxfFile directly, so the session has no hook for showing progress. The reader and writer are gaining a db::Progress callback that takes a fraction. I want the session to own the policy for what gets displayed, so I'm adding a `progress` factory next to `output`. It takes the action word ("Loading" or "Saving"), the file, and an approximate byte count, and returns a Progress. If it returns an empty Progress, or the factory is unset, nothing is shown. This keeps terminal or UI concerns out of the db layer.

I'll add openFile and save. openFile reads the file size. If stat fails, it passes no reporter rather than a bogus size. It takes the reader's notices into the caller's vector and then goes through open(), so any per-open behaviour still applies. I drop the reporter inside a scope before opening, so a bar is cleared before anything else is printed. save sizes its estimate from the document's source text, because an edited drawing has no true size. The remaining work is to move existing callers onto these entry points. Tests should check that an unset factory shows nothing, that notices are passed through, and that fractions never go backwards.